The subject-mask code drives its three fullscreen shader passes by hand: downscale for the analysis image and face crop, alpha mask, and refined mask. Each call site switches programs, binds textures to units, looks up uniforms by name, sets the viewport and draws. It also cleans up GL state in its own way, so it is repetitive and easy to get subtly wrong. These passes should run through the project's shared fullscreen-pass facility like other effects. The output must stay the same, and every mask path must leave the host's GL state in the same tidy condition.

Right now `startReadback` disables blending, uses `downProgram`, binds the input on unit 0 and sets `uIn`, `uMax`, `uRoi` and `uStep` through `downProgram.uniform` lookups. It binds `analysisTarget`, sets the viewport and calls `drawFullscreenTriangle(vao)`. For the crop it rebinds to `cropTarget` and changes only `uRoi` and `uStep`, relying on the program and the other uniforms still being current. `maskPass` binds `maskTarget`, then runs a switch over alpha, refine and clear, each with its own inline binding code. After the switch it unbinds units 1 and 0, leaves unit 0 active and calls `glUseProgram(0)`. Nothing is wrong in the output. The issue is duplication and implicit state carried from one draw to the next.

I want each program wrapped once in `initGL` as a prebuilt pass. The `fx/pass.h` facility takes a description with the program, the vao, named texture slots and a uniform block given as field tables with offsets into a plain struct. At draw time I fill in the target, the host framebuffer, the size, the texture names and a pointer to the struct. That removes the name lookups from the hot path and makes each pass self-contained. I define one small struct per pass (`DownUniforms`, `AlphaUniforms`, `RefineUniforms`) whose layout matches the field tables, plus a small template that builds a block from a fixed-size array so I can't get the count wrong. Keeping the raw GL calls and only factoring out a helper per program would still leave the uniform-by-name lookups and the state juggling in place, so I'd rather move onto the shared path.

The refine pass is the one with two inputs: the network mask on unit 0 as `uMask` and the frame on unit 1 as `uIn`. I give those slots named constants so the description built in `initGL` and the bindings at run time can't drift apart. `uMaskSize` comes from `netMaskTexture`'s current width and height at run time, as before.

The crop draw reuses the same bindings and uniform struct. I only swap the target and size, copy the region into `roi` and recompute `step`, while `max` carries over. The pass probably re-uploads the whole block each run, so nothing depends on leftover program state any more.

The clear branch is the awkward one. It runs no pass, and the shared post-switch unbind is going away because the passes presumably handle their own cleanup. So the clear has to bind `maskTarget`, set the viewport and disable blend itself. It then clears, rebinds `hostFramebuffer` and explicitly unbinds units 1 and 0, leaving unit 0 active. That keeps it in line with what the passes leave behind, regardless of which unit the host had active. I still need to check in `fx/pass.h` that `run` really restores the host framebuffer and texture units this way, because the clear branch is written to match. `glUseProgram(0)` stays at the end of `maskPass`. The header needs the three `Pass` members next to the programs. `<cstddef>` is needed for `offsetof`, and `initGL` must fail if any pass fails to build.

A test should show that the analysis image, the crop for a non-trivial region, and the alpha and refined masks are pixel-identical to before. After each `maskPass` source, including the clear, it should check that units 0 and 1 are unbound, unit 0 is active, no program is bound and the host framebuffer is bound again. Running the clear with the host having left unit 1 active is worth a case of its own.